Today the updater upgrades database files in place and keeps no copy of the file as it was. If an upgrade goes wrong or has to be undone, the old file cannot be recovered. Before its first write, each run that upgrades an existing file should copy that file into a backup directory. It should also record the version and digest the upgrade leaves behind, so that a later restore can tell an upgraded file from one that changed since.

Right now UpdateBase::run opens the file, reads its stored version, plans, and then updateAndCommit calls update() and commitChanges() between the observer's fileStarted and fileFinished. Nothing about the file before the run is kept. I want the updater to take an optional backup directory, set from runUpdaters the same way the progress observer is, with none as the default. It only matters when the file existed before the run, which openFile must note before SQLite can create it, and when the plan is an Upgrade. copiesFile() states that condition, so the observer's step count gets one more step and the copy shows as a step of its own.

The copy belongs inside the write transaction, ahead of update(), not before the file is opened. That way no other process writes between the copy and our changes, and the copy shows the file as this run found it. The QFile used to read it has to stay open in a member until SQLite lets go of its locks. After the rollback, a successful upgrade notes the new version and digest under a shared lock. If that note fails, it is logged and the run reports a Statement failure. There is one edge case. A file that an earlier run upgraded and noted, and that this run does not upgrade, should still get its note renewed, but only if its current digest matches the digest on record. Tests should pin down that the copy happens only for existing files that get upgraded, that the step count includes it, that a failed copy aborts before any write, and that a failed note is logged and reported.